ReadTextMark detects a byte-order mark at the start of a buffer by comparing bytes one at a time through a small lambda with a sentinel for out-of-range positions. It works, but it is hard to read. Please make the detection obviously correct at a glance, with no change in behaviour.

Today ReadTextMark defines a lambda `b` that returns the byte at index k as an unsigned char. When k is past the end of the view it returns 0x100u, a value no byte can equal, so short inputs never match. Each mark is then checked with a chain of comparisons. The sentinel is correct but clever, and checking two or three hand-written hex values per line is where a typo could slip in. A plain prefix test says the same thing: `std::string_view::starts_with` with the literal mark bytes. It handles short inputs for free and avoids the signed/unsigned char question. The returned CTextMark values and the order UTF-8, then UTF-16 LE, then UTF-16 BE stay as they are.

Embedded zero bytes are not an issue, since none of the mark literals contains a NUL. `starts_with` is C++20, so I still need to check that the project builds with that standard. Tests should cover each mark exactly, each mark followed by payload, truncated marks such as "\xEF\xBB" and a lone "\xFF", empty input, and plain text returning the default.